The record-move handling in the records view and the multi-field sort routine have grown into long, dense blocks that are hard to read and review. One method mixes three separate cases: tree view, an order set directly on the order list, and an unsorted filtered view. The sort comparator carries all its first-field and later-field logic inline. I want these split into small, clearly named pieces with exactly the same behaviour. I also want a test proving that a filtered view with no order still follows every kind of move in the records list.

RecordMoved in TRecordsViewEh handles three situations in one body. In tree mode it finds the record's node and moves it before the first sibling, other than itself, whose record's GetIndex() is greater than newIndex. If there is none, it moves the node to the end of its parent's children. When FWholeList is set and an order was set straight on the order list, it calls TakeOwnList. Then, if both indices are in range and FFilteredRecsList[newIndex] is the record, it moves the record back from newIndex to oldIndex so the view keeps what it showed. Otherwise, in an unsorted filtered view, it scans FFilteredRecsList for where the record now stands (current) and where it should go (target). The scan differs depending on whether the record moved up or down. Each piece is readable on its own, but together they bury the branch structure.

I'll pull each piece into a free function in an anonymous namespace next to the method. That way I don't touch the class declaration, and the helpers can take the tree or the vector directly. The tree helper keeps the "insert before a later sibling, else add as last child" rule but returns early instead of carrying a `before` pointer. The order-list helper keeps the same bounds and identity check before the erase and insert. The two scan helpers keep their asymmetry.

The move-up scan stops at the record itself. It takes as target the first earlier entry whose index exceeds newIndex, and falls back to 0. The move-down scan keeps updating current and sets target to the entry just before the first index past newIndex, falling back to n - 1. RecordMoved still bails out when current stays -1, which is a hidden record's move, or when current equals target.

In SortByOrderKeysEh the compareFirst lambda does several things. Clear cells sort before everything else and tie with each other. Cells of the same Type are ordered by their Real, Integer, or Prefix-then-keys.Compare text. Every other pair falls back to CompareSortValues on the records' values. I'll turn this into a small functor struct that holds references to the cells, the keys and the list, and the field by value. The per-kind switch becomes a helper that reports whether it settled the pair. That keeps the default case, which used to break out of the switch and fall through to CompareSortValues, exactly as it was.

The loop over the later order-by fields moves into its own function. The comparator calls it only when the first field ties, which is the same as the old `c == 0` loop condition. The Desc negation of the first field stays in the comparator, before the tie check, as it is now.

Since this is meant to change nothing, the risk is in the index bookkeeping of the filtered-view scans. So I'll add a test with six records of which the filter hides two, the ones priced 1.0 and 2.0. It runs a sequence of moves: up and down, to either end, across hidden records, and of hidden records themselves. After each move it checks that the view's ids equal the records list filtered the same way. The existing order-list test already covers the restore-shown-place path, and the tree path probably still deserves a look against its existing tests.